The two parameterised tests that stop a read partway through each build the same thing by hand. One stops at the read stage and the other at the weld stage. Each makes a temp file from the case contents, makes a listener told to stop at a given stage, hooks it into a reader, and runs the load. The only real difference between them is the stage. This makes the tests harder to read, and any further stop-at-a-stage test would copy the block again. I want the shared setup written once, so each test states only its stage and its expectations, with the checks themselves left as they are.

Today `StopDuringTheReadKeepsAPartAndSaysCancelled` and `StopDuringTheWeldLeavesTheModelAsRead` each set up a `TempFile`, a `Listener` with `stop` true and a `stopStage`, and a `zuReadSTL` with `SetProgress(&Listener::Callback, &listener)`. Each then calls `LoadModelLikeDocument`. The read test passes an error string and compares it to the path plus `strerror(ECANCELED)`. The weld test passes `nullptr`. The only real variation is the stage.

I'll pull the setup into a small struct that takes the case and the stage. It owns the file, listener, reader, error string and the load result. Its constructor does the whole load, so the tests keep their existing names through const references and the assertions stay unchanged. A plain helper function wouldn't work well here. The reader and listener have to outlive the load, and the tests inspect them afterwards. The listener is also registered by address, so it must not move once registered. Keeping everything as members of one object the test constructs in place handles that.

Member order matters. `file` is built in the init list from `Contents(c)`. The listener and reader are default-built before the constructor body runs, so they exist when the callback is wired. The weld test will now pass an error pointer instead of `nullptr`. That changes what the load is asked to report, but it should not change cancellation or the facet and vertex counts, which are what that test checks. I'd still glance at `LoadModelLikeDocument` to confirm the error argument has no effect beyond filling in the string. The struct is probably not copyable, since `TempFile` likely owns a file, but nothing copies it. The existing expectations are the pin: a false result, `Cancelled()`, the exact error text, and the counts for each stage.